Sheet field descriptions in the calculation layer each carry a dialog control id, so the calculation code knows about the window's control numbering. The dialog template table should be the only place that binds a field to its control, with the calculation layer free of UI ids, while every dialog, Qt window and test keeps reading and writing the same controls.

Today every SheetField holds a controlId, and the dialog code and the tests use it directly. CZelvaDlg's read and show loops, SheetInControls, the assistant's input hookup, and fixtures such as ShownSheet, ExpectShows and ControlOf all rely on it. The dialog template table already lists each control with the name of the field it binds to. So the id is recorded twice, and the table test only checks that the two agree. I want the field description to drop the id and let the UI side look it up. I will add a helper, ControlOfField, in ui/dialog_template.h that maps a field to its control, probably by searching the template table by field name.

Every place that read field.controlId has to switch to the helper and include the header, including this fixture's ControlOf, ShownSheet and ExpectShows. ControlOf still returns 0 when FindSheetField finds nothing. The table test should then check that the helper returns each control's id, and that every bound field still gets the right control kind.